When logs are fetched from all players and even one player fails, the whole run ends as a transfer failure. Nothing is collected, and the logs that did arrive are left behind. Logs from the players that answered should still be saved, and the saved message should name each player whose log did not come, with its error code. A related problem: power-on from the player list page should use the MAC address shown on the page, even before OK stores it.

Today OnMsgTransferEnd starts StartLogCollect(0) only when the transfer result is nonzero. On any other end it shows showTransferFailure and clears m_busyMode. So a collect-all run with a single failing player discards every log that did arrive, and the work folder probably keeps them. I want a predicate, collectsFetchedLogs(result, state), that still collects on success and also collects on failure when m_busyMode is LOG_COLLECT_ALL and the state is not DLK_STATE_STOPPED. An operator stop collects nothing, and a single-player fetch is collected only when its log came. When collection goes ahead, the transfer-failure box is skipped. Instead, noteLogFetchFailures fills a new m_logFetchFailures list from FailedLogFetches over the status store and m_targetPlayers. Each entry is formatted with a string-table text. showLogSaved then chooses a warning variant of the saved message that carries that list. When nothing is collected, the log work folder is deleted so a later run does not pick up stale files. The list is cleared when a collection starts on its own and again in onLogEnd.

For power-on, hasMacAddress gains the shown PlayerAddress, and the shown MAC takes precedence over the stored record. The dialog passes MacAddress along. Tests should pin down three things: a collect-all run with one failure saves an archive and names that player; a stopped run collects nothing; and an edited MAC enables power-on.